Building a project's documentation always uses the workspace's own class records, which come from the textual header scanner. Users want to build with clang parsing the headers instead, so structs, templates, nested classes and namespaces appear in the pages. That choice should apply to the build only. The project's stored classes stay as they were, and any headers clang cannot fully read are reported in the build summary.

Today BuildDocumentation clears the output root if rewriteAll is asked. It then switches on options.language and returns straight from BuildDocumentationEng, Gb5 or Chs, which all read ws.m_lstClasses and ws.m_lstRootClasses. To use another scanner for one build, I let BuildOptions carry a scan callback and a scanner identity string. Before the switch, when options.scan is set, I swap the workspace's classes out into a local vector, copy the root list, and remember m_strScanner. Then I let the callback refill ws and collect problems, and set m_strScanner to options.scanner so the page-currency check sees which scanner made the records. The early returns have to become assignments to a local report. After building I swap everything back and put the scan problems at the front of report.notes.

I swap rather than scan into a separate workspace because the Eng/Chs/Gb5 builders take the workspace itself. This also avoids copying unique_ptr classes. With no scan set, nothing changes. An exception thrown during the build would skip the restore, which probably needs a look. Tests should check that the workspace gets its classes, roots and scanner back, and that the scan notes come first in the report.